Today the tool assumes the chart's axes run straight along the picture: x is read from one mark's x and y from another's y. A chart that is rotated, skewed, or photographed at an angle therefore digitizes wrong. I want to pick a calibration for such pictures: three full points for a rotated or skewed chart, and four points including a corner for a photographed page. Extra reference points should be fitted by least squares. The choice should be saved in the settings and reported in the output header, with the fit's residual.

The scan settings now hold the origin and the two reference marks as plain coordinates. RefX and RefY give X1's x and Y1's y, and nothing records X1's y or Y1's x, so only an axes-aligned map can be built. Ink and Follow settings already sit in ScanSettings as nested structs with defaulted equality. I'll add calibration the same way: a CalibrationSettings member, so ScanSettings' defaulted operator== still covers everything.

I'll use a kind enum (Axes, ThreePoint, FourPoint) rather than inferring the kind from which fields are set. The option table then gets a Choice row, and saved files name the kind explicitly. X1Y, Y1X, CornerX and CornerY default to -1, following the existing "not set" rule for bitmap positions. They are doubles, but marks may be fractional here. X1 stays (RefX, X1Y) and Y1 stays (Y1X, RefY), so the existing RefX and RefY are reused, and an axes setup never reads X1Y or Y1X. Extra reference points go in a vector of ReferencePoint, which carries both picture coordinates (y upward) and real values. Because of the vector I need to include <vector>. A Snap flag, off by default, records whether marks jump to a nearby line crossing. aligned() gives the option table a single test for "calibration in use".

The other pieces live elsewhere: ChartMap and ChartFit compute the map and rms, the option rows need flags, and the settings reader needs array reading with a cap on point count. Tests should check that default settings stay Axes and compare equal. They should also check that setting the calibration rows in a four-point setup round-trips through the saved file, and that header lines appear only when the calibration is not axes.